Space-weather files carry predicted rows (PRD daily, PRM monthly) after the observed days. Today these rows are counted and then thrown away, so a caller propagating past the last observed day has no predicted flux to use and can only fall back. I want the predicted F10.7 81-day mean to be available for any day past the observed data. It should also give the day the current prediction stops holding, so callers know when to ask again. Rows that are unusable or out of day order should be ignored rather than trusted.

At present the row parser in weatherRows::row sees a positive day with type PRD or PRM, increments sw_.predicted_ and returns. The column it reads for observed days (field[2], the OBS_LAST81 mean) is never looked at for those rows. The header comment on predicted() even says "read, not used". So spaceWeather has no stored predictions, and fluxAt can only report observed, last-observed or fallback values. To fix this I need to keep the rows and add a way to look them up.

For storage I'll add a predictions_ vector of fluxDay to spaceWeather. I'll parse the mean the same way the observed path does, trying tenthsOf first and then fluxOf. A row is kept only when its mean is positive and its day is strictly after the last kept day, so the vector stays sorted and binary search works. I'm not reusing the tenths_/means_ compaction. Prediction tables are short, so a plain vector is fine. The lookup is a friend function, predictedOn(sw, day). It floors the day to a civil day and skips any predictions at or before lastObservedDay. It finds the first prediction after that day with upper_bound and returns the one before it, with mean81 set to -1.0 when none applies. It also returns next, the following prediction's day or infinity. That makes the monthly PRM step function fall out naturally. It stays O(log n) with no allocation.

The edge cases a test should pin down:
- A day before the first prediction returns -1.
- A day on or before the last observed day returns -1.
- A day exactly on a prediction's day uses that prediction.
- Any day past the last prediction keeps its value, with next infinite.
- Non-positive or out-of-order rows are dropped but still counted in predicted().

Callers such as fluxAt probably need a look to decide whether to use this in place of the lastObserved fallback.